The printed report has no floor magnification page and no floor check page. The PDF export should include both, one page per storey for each, after the N-value tables and before the score page. That way a printed report carries the same floor checks the user sees on screen.

Right now a full report printed to PDF comes out at 8 sheets. They are the cover, the foundation page, the N-value frames for Y and X, the N-value tables for the two storeys, the score page and the verification sheet. The floor magnification and floor check results never reach the printout. The fix is to add them as report pages in the print sink's sequence, one page per storey each, and not to squeeze them onto an existing sheet. A page per storey matches how the N-value tables are already laid out, and it keeps each sheet readable when there are more storeys.

In the test model with two storeys, that adds four sheets, so TheWholeReportGoesIntoOnePdfWithTheSinksPageCount should expect 12. It should still check that PdfPageCount of the written file equals the count the sink reports. The page-count logic behind PrintReportToPdf probably needs a look so its total counts the new pages. The comment listing the report contents also needs updating.